The quick-date handler in the RESPA window picks which date text to insert by switching on bare field numbers such as 220, 253 and 337. Nothing says which form lines those numbers are, which makes the code hard to review or extend. The colour lookup for fields has the same problem. I want these switches to say which HUD field each case is, so a reader can check the grouping against the form. Behaviour must stay exactly the same: every field should get the same date text and colour as before.

Right now `EvQuickDate` decodes either today's date (when the settlement date is blank) or the settlement date, then switches on `currentField->fieldId`. There are three groups of twelve, six and six raw integers. The first group writes month/day/two-digit year, but only when the settlement date is not blank. The second writes 1/1 of the following year. The third writes 1/1 of the same year. Any other field returns 0. Nothing in the integers tells me whether the groups are right, for example that 221 belongs with the "next year" cases. `GetFieldColor` in the other file has the same opaque switch.

I'll give each HUD field a named constant in a `field_id` namespace, in a header kept separate from `table_field_names.h`, and use those names in the case labels. I'm keeping the switches rather than moving to a lookup table or per-field attributes. Named case labels leave the control flow and the blank-date handling exactly as they are, so the risk of changing behaviour is close to nil. The constants have to be integral constant expressions carrying the same values as the old literals. If two names accidentally share a value, the compiler rejects the duplicate case, which is a useful check. I'll also tidy the "next year" group so its `snprintf` and `break` sit on their own lines. The formatting itself does not change.

A test should pin down that each listed field produces the same text as before. That means checking the settlement-date form and the blank-settlement case, where the first group leaves the edit line untouched while the others still use today's year. It should also check that an unlisted field returns 0. A similar check on `GetFieldColor` should confirm that every colour group is unchanged.